The event-queue tests leave a few behaviours unchecked. A null event's message field is never tested. Nothing checks that the queue is empty after the key-down/key-up pair has been read. After FlushEvents stops at its stop mask, nothing confirms that the key event posted after the mouse-down is still queued. The tests should pin all three down so that a regression in the queue shows up.

The idle-wait test already checks that WaitNextEvent returns false, that `what` is nullEvent and that the button-up bit is set in the modifiers. It never looks at `message`, so stale data left there by an earlier event would go unnoticed. I want to require that it is zero. In the key test, reading the keyUp does not prove that nothing extra was generated, such as a duplicate or a stray event. A zero-sleep WaitNextEvent that returns false right after that read shows the queue has been drained before the text posting begins.

The flush test posts events and then calls FlushEvents with keyDownMask | keyUpMask as the flush mask and mDownMask as the stop mask. At present it only asserts that the mouseDown is the next event. That does not separate "flush stopped at the stop mask" from "flush emptied every key event", and the second is the exact bug the test name is meant to catch. So after taking the mouseDown I will ask for a keyDown only and expect character 'y', with a "kept" message. The 'y' was posted after the stop event, so it has to survive. Only test code changes here. No queue code is touched, though any of these new checks may expose a real defect that then needs fixing.